The live page wiring in the command code knows too much about the page's event protocol. Each command that serves a live page prints the "live page" address by itself. The sweep and power-cut commands build their own event names and JSON payloads. The sweep end cuts its summary out of the text in a way that breaks if the expected "sweep runs=" line is missing. The power-cut table text goes out without the UTF-8 cleaning that other page text gets. I want the live feed to own what it sends and announces, so the commands only say when to follow and when a study ends.

Today `Run`, `Sweep` and `PowerCutCommand` each call `live.Start` and then print "live page: %s" and flush stdout by hand. `Sweep` sets `o.onCases` and `o.onOutcome` to lambdas that call `live.Event` with `SweepCasesJson` and `SweepOutcomeJson`. After the run it takes `text.substr(text.rfind("sweep runs="))`. If that marker is absent, `rfind` returns npos and `substr` throws. `PowerCutCommand` wires `beforeRun` and `afterRun` to `Watch` and `End`. It then hand-builds a "powercut" event from `PowerCutTimelineSvg` and `FormatPowerCutStudy`, and that text is not passed through `ValidUtf8`. All of this is protocol detail sitting in the command file.

I'll move the address print into `LiveFeed::Start`, right after `url_` is set and before the "hello" event. That way every caller gets it and none can forget it. I'll add `Follow` overloads for `SweepOptions` and `PowerCutOptions` that install the callbacks capturing `this`. `LiveFeed` is non-copyable, and `live` outlives the study call in both commands, so the pointer stays valid. I'll also add `SweepEnd(text)` and `PowerCutEnd(o, study)` for the final events. I prefer named methods over exporting more JSON helpers, which is what the current header invites. With the methods, `SweepCasesJson` and `SweepOutcomeJson` can go into an anonymous namespace and leave the header. That is a small surface that matches the page's events.

In `SweepEnd` I'll guard the npos case and send an empty summary instead of throwing. I'll cut the text at the next newline after the match. In `PowerCutEnd` I'll run the table text through `ValidUtf8`, as the title already is. The live feed's source then needs `launcher/html_report.h`, and its header needs `launcher/powercut.h`. The command file no longer uses `JsonString` or `JsonWriter`, so `common/json.h` can go from it. I still need to check whether any other code calls the two JSON helpers before I hide them.

Tests should pin down four things. `Start` prints the address line once. A sweep text without "sweep runs=" produces a "sweep-end" event with an empty summary rather than an exception. A normal sweep text yields just its last summary line, without the trailing newline. Power-cut text with invalid UTF-8 arrives as valid UTF-8 in the event.